The cursor's saved streaming error field, `stream_failure`, is named differently from the rest of the streaming code. The cursor and connection structs also scatter the streaming fields awkwardly. I want the field renamed to `stream_error` everywhere, and the streaming members placed more sensibly in both structs. Behaviour must stay exactly as it is, including the cursor's traverse and clear coverage.

The cursor keeps the exception met after streamed rows in a PyObject field, `stream_failure`. `keep_failure` stores it, `raise_failure` raises it once the rows are read, `curs_shown_rowcount` checks it, and `curs_reset_result_state` clears it. It is also listed in `cursor_owned`, the one array that produces both traverse and clear. I am renaming the field to `stream_error`. In cursorObject I am moving it down beside `column_casters`, among the other owned PyObject fields, and out of the block of ints. In connectionObject I am moving the borrowed `stream_owner` next to `weakreflist`, the other borrowed pointer. Because the struct layout changes, I should still check that no other code depends on field offsets or on the order of initialisation.

Every use has to be renamed together, and that includes the `cursor_owned` entry. A missed spot there would either fail to compile or drop the field from GC traversal. `tv_distinct_fields` keeps guarding against a duplicate entry. The function names that still say "failure" I am leaving alone. Tests should pin down two cases. First, an error during streaming is raised only after the buffered rows have been read, and rowcount reports -1 until then. Second, a cycle through the stored exception is still collected.